The score panel's empty-seat text "<Waiting>" always shows in English, even when the player has picked another language. It should appear in the chosen language, both when the rows are first built and after the table reports an empty seat. Players' own names must still show exactly as sent.

Today buildRows fills each name label with a fixed QStringLiteral("<Waiting>"). showName then writes whatever name the table sends, with the optional mark in front. So the empty-seat word skips the translator twice. Wrapping the initial text in tr() fixes the rows at start-up. But the table also sends the English empty-seat word as a name, and showName would put it straight back in English. I can't translate the incoming string wholesale, because real player names must stay untouched. So showName compares the name against the shared empty-seat value (SeatNames::Waiting; its definition still needs a check) and shows tr("<Waiting>") only on a match. The comparison keeps using the untranslated value, because the protocol and other code probably rely on that English word.

The mark is still looked up with the raw name and only when seated, so empty seats get no mark. When there is a mark, it is still placed before the text shown. Tests should install a translator and check that an empty seat shows the translated word, both at build time and after showName receives the empty-seat value. They should also check that an ordinary name, with or without a mark, comes through unchanged.